When the profile list file cannot be read (a record count running past the end of the data, or another format version), the profile manager starts with no current profile and no records, and says nothing. The next save then overwrites the file, so the player's list is lost with no trace of why. A refused list should be logged as an error with the reader's own reason, and its bytes should be kept beside the list before anything replaces it. A missing file or an unknown current name is not damage and should stay quiet.

Today a list the reader refuses behaves like no list at all. The test case "a record count beyond the bytes" and the case "another version" both leave the current profile null and zero entries. After SetCurrentProfile the next save writes a fresh list over the old bytes, so nothing is left to inspect. The high scores table is getting the same treatment: it logs the reader's reason and keeps the refused bytes beside the new table. I want profiles to match that, so a player's data never disappears without a word.

The reader already produces a reason, such as "Failed to read" or "format version (99)". I would rather log that text than invent a generic message, so the log says what was actually wrong. The manager should log it once at error level 2. It should then copy the refused bytes next to the list, under the list's name plus ".damaged", and log a second error naming that copy. That makes exactly two new error lines per refusal. The copy has to happen before the next save replaces the list. Two cases must stay silent and create no copy: a missing list file, which is a first start, and a list that reads fine but names an unknown current profile. The latter still keeps its 2 records.

The table-driven test gains a reason per case, with null meaning no refusal. Before each case it removes both the list and any earlier copy. It counts error lines before Make and checks four things: the reason appears once, one more line mentions "profiles.pmf.damaged", the copy's text equals the written bytes, and the total grows by exactly two. For the quiet cases it checks that no copy exists and the error count is unchanged. The existing check that the next save reads back stays as it is.